Today each tool on the tool bar, the tool column and the shortcut keys is chosen through its own handler. These handlers carry opaque widget-derived names such as Button_MClick and SpeedButton28Click, and they repeat the same setup. Callers and tests cannot name a tool plainly. We want one way to choose any tool by a readable name. Every current tool has to keep its exact cursor, pressure, variant and tablet behaviour.

Right now ToolController has one method per tool button. ButtonDefaultClick sets the Pointer kind, the default cursor and canvas focus. Button_MClick, SpeedButton28Click and Button_GClick each call CommitPending and then SelectBrushPen with 100, 200 or 1000 and set a BrushKind. Further handlers cover the pencil, airbrush, eraser, area clear, area move, fill, lines, rectangle, circle and text. Several of these share a ToolKind and differ only in a variant: the three pens, the four lines, and eraser versus area clear. So ToolKind alone cannot name a choice. I'll add a ToolChoice enum next to ToolKind with one value per selectable tool, and a single SelectTool(ToolChoice) that switches on it. Pencil and airbrush share a small helper, because both use the pencil divisor, zero pressure width, the pen cursor and no tablet. The four lines share another helper. I'm also rewording the ToolKind comment to say only that its numbers are fixed and the gaps are unused.

Pointer must stay the odd case. It returns before CommitPending, exactly as ButtonDefaultClick did. Callers such as StampFloatingPiece move to SelectTool(ToolChoice::Pointer), and the UI bindings and shortcut keys probably need the same update. The table test should become data-driven over ToolChoice. It should pin the tool kind, divisor, pen size, brush kind, cursor and tablet state for every row.